In the CheckArguments test that checks every kind refuses every other type of value, the local array of argument specs is called `spec`, which says little about its role. It should be named for what it is, the arguments the probe command expects, without changing what the test checks.

Inside the loop over `kinds`, the test builds a one-entry `webshell::ArgumentSpec` array `{"value", kind.kind}` and passes it to `webshell::check_arguments` twice. Once it goes in with each single named value, where it asserts pass, a null-specific outcome, or refusal. Once it goes in with a non-object `arguments` payload, where it asserts the message "the arguments of command probe must be one object of named values". The name `spec` describes the type rather than the role. It probably also reads awkwardly next to the `ArgumentSpec` type name, or next to other spec-related names elsewhere in the project. Calling it `expected` makes each call read as "check this call against what is expected".

This is a pure rename within one test body. Both call sites must change together, because both sit inside the same `kinds` loop and refer to the same array. No behaviour or assertion changes, so there is nothing new to pin down. The test should keep passing exactly as before.